The simulator's call that makes the GPS receiver stop sending while the port stays open should be renamed `Halt`, so it sits more clearly beside `Stop`. The idle job it installs is paced by a hard-coded one-second interval instead of the simulator's usual pacing, which should change.

Right now `GpsReceiverSim::StopSending` hands the impl a `Job` whose source always returns `std::nullopt`, so no more sentences go out. It gives that job a literal `std::chrono::seconds(1)` interval, while every other job gets its pacing through `Interval(...)`, as `DriveTrack` does with `fixesPerSecond`. I'll rename the method to `Halt` and pass `Interval(kOwnPace)`, so the empty job is probably paced the same way as the others rather than by a one-off constant. That seems better than keeping a special duration just for the idle case. What `kOwnPace` resolves to still needs a look inside `Interval`.

Every caller has to change with it. That includes the `SIGUSR1` handler in the demo `main`, which prints "stopped sending" and the count from `SentencesSent`, and the test that is named after the method. That test should still show two things. After the halt and a short settle, `SentencesSent` stays the same through a further 200ms wait. And every line that was sent can still be read through the `PortMonitor` callback.